A thin horizontal rule is drawn across the top of the "Ports to monitor" group on the options window. It runs through the group's caption area and looks like a rendering glitch. The layout intends this rule to sit on the window itself, covered by the first group, so it should not be visible at all. The rule must still exist as part of the form.

Right now CreateMonitorGroup places Bevel1 as a child of GroupBox1 at 8,8, 217 by 2. That puts it inside the group, where it paints over the caption region. The layout wants the rule on the form, underneath GroupBox1. GroupBox1 sits at 0,8 and is 233 by 121, so a rule at 8,8 on the form lies entirely within the group's area. I could delete Bevel1 outright, but other code may still refer to it, so I keep it. Instead I create it on the form in CreateControls before any group is built. Widgets created later stack above it, so the group covers it.

Stacking alone is not enough. A group box probably doesn't fill its background by default, so the rule would still show through. I therefore make the Group helper set autoFillBackground on every group it builds. That also makes the other groups opaque, which probably matters little but is worth a glance at their look. A test should check three things: Bevel1's parent is the form, not GroupBox1; Bevel1 is stacked below GroupBox1; and GroupBox1 fills its background, so no line appears inside it.